The PROXY protocol v2 family constant for the "no address family" case is named in a way that reads too much like the socket API's AF_UNSPEC. The parser assigns one to the other, which makes the code confusing. Rename it so it clearly describes the wire-format nibble, with no change in behavior for parsing or encoding.

In the PROXY v2 parser and encoder, the high nibble of the family/protocol byte is compared against a constant currently called kV2Unspec, with value 0x0. JudgeV2Family then sets v2Family_ = AF_UNSPEC when it matches. Having kV2Unspec sit right next to AF_UNSPEC reads as if one were a redefinition of the other. They are different things: one is a protocol byte value, the other a socket family. The same constant is also what EncodeProxyV2Local passes to V2Start. I'm renaming it to kV2NoFamily, which matches the kV2Inet/kV2Inet6 naming and says what the nibble means on the wire.

The value stays 0x0 and every comparison stays as it is, so this is a pure rename. I still need to update every use: the check in JudgeV2Family and the call in EncodeProxyV2Local. I also need to grep the project for any other reference, though the constant is probably file-local. Existing tests should keep passing unchanged. A LOCAL header encoded by EncodeProxyV2Local should still round-trip through the parser with family AF_UNSPEC.